When a cast load waits on a source that is not answering, the session status says "X is not answering". That text stays after the user stops the cast or starts another load. The status should reflect what is actually happening now: "Connected" after a stop, "Loading…" once a new load begins or preparation finishes.

Today, when preparation stalls on a silent mount, beginLoad's waiting path sets status_ to "%1 is not answering", emits stateChanged, and emits the notice. Nothing ever replaces that text. stopPlayback bumps loadGeneration_ and clears loading_ and preparing_, and the state drops to idle. beginLoad for a next source and finishLoad also leave status_ untouched, so the stale complaint outlives the load it describes. I want a flag recording that the status currently speaks of a silent source, plus a small helper that resets status_ to a given text only when that flag is set. The helper leaves unrelated statuses alone rather than overwriting status_ unconditionally. I set the flag where the notice is raised and clear it in endLoad.

stopPlayback ends the silence with "Connected". beginLoad and finishLoad end it with "Loading…". In beginLoad, stopTranscode may destroy the session, so I guard with a QPointer before touching members. The test should load a source from a stalled mount and wait for the waiting notice. It then stops through the bridge and expects idle, not busy, and status "Connected".